The PDF export summary shown before printing does not say which printer corrections the export applies to the pages: the backs' offset and rotation, and the print scale. A user can print with stale calibration and not notice. The summary should list these corrections and name the saved printer profile they match.

Today PdfExportSummaryText lists the page layout, the flip edge, the back image and the bleed lines, then the print-scale overflow line when cards pass the paper, then appends the warnings block: project corrections, distorted images and low-resolution lines. Nothing in it mentions BackOffsetXMM/YMM or BackRotationDeg, and it mentions PrintScaleXPct/YPct only in the overflow line, even though the export applies them. I'll add a line right after the flip-edge line, before "Dos :". The offset and rotation count only when PrintModeInfo reports BacksOnOwnPages, since on one side or on a fold sheet there are no back pages to move. The line starts "Verso :" when the backs are corrected and "Impression :" when only the scale applies. It ends with the first saved profile for which PrinterProfileFromProject gives an equal profile.

I'm also splitting the trailing warnings out into SummaryWarningsText, declared in the header, so that the print-shop summary probably can reuse it. The tests should cover these cases: nothing to correct, a full match on a saved profile, a rotation alone, the scale alone, single-sided printing and a fold sheet. The existing scale-overflow test must also strip the new "Impression" line before it compares against the full-size summary.